`--append` is not reliable today. Each run reads the whole output file, then writes all of it back with its own rows added. If several scheduled runs append to the same history file at once, one run's rewrite can erase rows that another run just added. A run that fails on a full disk should keep the old file exactly as it was and should also say why it failed. Appending should only add this run's rows after the ones already there. Every concurrent run's rows should arrive, under a single header. A mismatched header should still be refused before anything is fetched.

Today `linesToKeep` handles `--append`. When the output is a regular file, it reads the whole file into memory. For CSV and TSV it checks that the file starts with this run's header and throws a `Failure` if not. It then makes sure the kept bytes end with a newline, using "\r\n" for CSV and "\n" otherwise. Later the output switch calls `writeOutput(output, kept + bytes)`, after cutting the header line off the new table when something was kept. So every append rewrites the whole file.

That rewrite causes the lost rows. Two runs that start together both read the same old bytes and each writes back its own version, so whichever finishes last wins and the other run's rows are gone. The window lasts the whole run, because the read happens before any quotes are fetched. Even a single run's failure depends on how `writeOutput` replaces the file, and the whole history is rewritten just to add a few lines. The fix is to stop rewriting. The run should open the target and add only its own lines at the end, and the header and tail checks should happen at that same moment rather than minutes earlier.

I will move that logic into a small separate unit, `batch/append_output.h`. It offers an `AppendTarget`, which carries the output name, the format, the headers and the expected header bytes. `checkAppendTarget` refuses early, before fetching, so the "not this run's header" refusal still exits with status 2 before any network work. `appendLines` adds the lines and checks the file again at write time. When some rows were already in the file (same symbol and time) and were not written again, `appendLines` returns how many. The run reports that count on stderr instead of failing. Whether that skipping applies when no time field is selected still needs a look: the existing test expects two identical `AAA` rows after two runs.

The file is now responsible only for producing lines. `linesAfterHeader` splits the rendered bytes into lines and keeps each line's own ending, so CSV keeps "\r\n". For CSV and TSV it drops the first line, the header, which the appender writes itself only when the file is new or empty. JSON records have no header, so nothing is dropped for them. Because JSON and the tabular formats now share one branch, the bytes are chosen in one expression and the append path is the same for all of them. The test for whether to append changes from "is a regular file" to "not `-` and not a Special file kind". This matters for a missing file: it now goes through the appender, which will create it with a header, instead of taking the plain write path. `appendTarget.header` is filled for any format other than JSONL. I still need to confirm how plain JSON with `--append` is meant to behave, whether it is refused earlier or otherwise.

There are some edge cases. An existing file whose last line has no newline must have one added before new rows; that now belongs to the appender. A run with zero rows should add nothing, and should not duplicate the header. Special targets such as pipes and the `-` output keep using `writeOutput` unchanged.

The tests should pin this down. Twelve processes appending at once to one CSV must leave every symbol's row in the file, under exactly one header. The full-disk case should use a history file that fills exactly one 4096-byte page, so the new row needs space the disk does not have. That run must exit 1, mention "No space left on device" on stderr, and leave the file byte-for-byte unchanged. The existing header-mismatch refusal with status 2 must keep passing.